Opening large tiled pictures in the EDMICS (and Intergraph) readers is slow, because every tile of every row is decoded one after another on one thread. Tile decoding should use the machine's spare cores and still give the same picture, in the same row order, with the same errors.

Today EdmicsReader::readPicture builds one TileDataSource over file_, and the decodeTile lambda captures it by reference. assembleTiledPicture then calls that lambda for each tile in turn. A single shared source with one file position cannot be used by several threads at once. So before tiles can be decoded in parallel, the source has to stop being something the lambda owns.

The shared assembler is taking over that job. It will receive the InputFile, give each decoding thread its own TileDataSource, and reopen the file for helper threads so each has its own position. Here that means I drop the local source, add a TileDataSource& parameter to the lambda, and pass file_ to assembleTiledPicture. The lambda still captures tiles, grid_ and the rest by reference. Those must only be read, because the new TileDecoding contract says concurrent calls must not change anything another call reads. The Intergraph reader needs the same edit. A test should check that the decoded picture is identical with QUORLIN_TILE_THREADS set to 1 and to 4, and that tiles that are unlisted or too short still come out white.